While a bulk registration run (一括登録) or its pending candidates hold the window, the enabled state of commands is decided in several places. The download page switches its own search, acquire, save, cancel and 中止 controls. The main window disables the menus item by item and re-enables them afterwards, and it hides tabs by hand. These can disagree with the ordinary command states, for example for plug-in menu entries rebuilt mid-run. Every command, the download page's included, should get its state from one rule, so the window always shows a single consistent picture.

Right now `DownloadPage::stateChanged` owns the page's buttons. `m_btnSearch` and `m_btnAcquire` are enabled only when the run is Idle, and `m_btnSave` and `m_btnCancel` only when it is Pending. The toolbar's `TBtnDownloadStop` is looked up by its literal name and enabled for Running or Acquiring. The constructor disables save, cancel and stop up front to match. On the main window's side, `holdBulkMenus` walks the file, edit, view, settings and plug-in menus, disables every enabled item and remembers it in `m_bulkHeld`. `releaseBulkMenus` later turns those back on. `bulkStateChanged` also shows the download tab and hides the others itself, then calls `updateCommands`.

That gives two writers for the same `enabled` flags. `updateCommands` runs on its own triggers and can switch on something the hold turned off. The release re-enables whatever it held, even if the normal rule would now keep it off. A plug-in menu rebuilt mid-run probably comes back fully enabled, because the hold only ever touched the actions that existed when it ran. The download page's buttons live completely outside the rule, so nothing else can reason about them.

My plan is to make the run's state one more fact that the command rule reads. Then `updateCommands` decides the download page's buttons, the stop action, the held menus and which tabs are visible. The page keeps only what really belongs to it: clearing `m_message` on Idle and calling `resetColumnSortState` on Pending. The constructor stops presetting save, cancel and stop, and the stop action is created without being kept in a local. `bulkStateChanged` shrinks to calling `updateCommands` and, outside Idle, moving to `m_downloadPage`. `holdBulkMenus` and `releaseBulkMenus` go away. `rebuildPluginMenu` ends with `updateCommands` so new entries pick up the current states. The session's `currentRowChanged` also triggers an update, because リンク表示 and 保管場所表示 depend on the row.

I also want to stop hard-coding action names on the page. The lookups for the stop action, 再ISBN検索 and the Delete key's 詳細削除 should go through `commandObjectName(Command::…)`. That way the page and the main window share one list of names, and a rename can't quietly break a `findChild`. I'm not keeping any per-page enable logic beside the rule, because that is exactly the split I'm removing.

Edge cases:
- Before the first `updateCommands`, the page's buttons are whatever the widgets default to, since the constructor no longer disables any of them. I need to check that the main window runs the rule after the page is built and attached.
- `m_btnAcquire` and `m_btnSearch` must be covered by the rule's bulk fact, or they will stay clickable during a run.
- The Delete key still checks `isEnabled()` on the candidate-delete action, so that action's state has to be correct in every bulk state.
- When the run returns to Idle, the tabs must come back as the display settings have them, which was `applyIndication`'s job before.

The session tests should replace the old name-list `commandStates` table with a data-driven test of the rule itself. Its rows should include the bulk states, checking that Running or Acquiring enables only stop, Pending enables save and cancel, and the menus are held in both. One test should pin down that page visibility follows the holds. Another should check that the session reports the facts the rule needs, such as the current row.